Picking a font in the settings font dialog refreshes the whole settings view, where only the font displays need to change. Other controls should be left as the user has them. The preview font should also take its size only from the font lookup, not have it forced a second time.

In ShownFont I build the displayed font with QFontDatabase::font, passing wanted.pointSize() as the size, or fall back to wanted itself when the family doesn't match. In both branches the size already comes from wanted, so the following setPointSize(wanted.pointSize()) adds nothing. It also probably causes trouble when wanted is pixel-sized, because pointSize() then returns -1 and Qt complains about a non-positive point size. I'll drop that call and keep the underline and strike-out copies, since the database lookup doesn't carry those.

In FontButtonClick, an accepted dialog stores the result through TakeFont and then calls Refresh(). Refresh probably repaints or reloads every bound control, which is more than a font change needs and may disturb other controls in the form. ShowFonts() is the narrower update: it shows the new font on the font widgets. A rejected dialog still changes nothing. A test should check that accepting the dialog updates the shown font and leaves the other controls' current values as the user left them.